The X11 test host for TeskDelay only finds the plug-in when it sits in one of a few fixed places: beside the installed tool, in the build tree, or next to the executable. It does not look where installed VST modules normally live or where the user's VST_PATH points, so a module installed elsewhere needs --plugin every time. Its help text says the default is "the TeskDelay.so built with this tool", which is no longer accurate. Its program errors point to "--list", an option this tool doesn't have. The host should find the module the same way the other tools do, say in --help where it looks, and tell users which command lists programs.

Today the host calls render::builtPluginPath() when --plugin isn't given. That function builds a fixed list of candidates: PREFIX/lib/vst/TeskDelay.so worked out from /proc/self/exe, the TESK_BUILT_PLUGIN path if it was compiled in, and TeskDelay.so beside the executable. It returns the first one that exists, or throws with the list it tried. The help string kHelp is a fixed constant and describes the default as the module built with this tool. That fits the lookup, but it can't say where the search goes, so nothing reports VST_PATH or the standard folders.

The render library is moving to a shared search in module_search.h. render::defaultPluginPath() now calls vsthost::findModule(vsthost::kTeskDelayModule). When nothing is found, its error lists vsthost::moduleSearchFoldersText() and suggests scripts/install, VST_PATH, or --plugin. builtPluginPath is going away, so this file has to switch to defaultPluginPath in run(). Keeping a separate lookup here would only bring back the mismatch between tools that this work is meant to remove.

The help text needs more than a rename. The search order depends on the environment and the platform, so it should come from vsthost::moduleSearchText() at run time, not be written into a literal. That forces kHelp to become a function, helpText(), that returns a std::string, and main has to print it with helpText().c_str(). I'll follow the pattern the validate tool uses. The --plugin line stays short, "the module to load", and a "default: the first TeskDelay.so in …" sentence goes under it through wrapText. It uses an indent of 21 spaces so it lines up with the other option descriptions, and a width of 80 to match the 80-column layout of the rest of this text. The search text may be long, since VST_PATH can hold many folders, so wrapping is needed. I'm assuming wrapText ends its output with a newline, because the next literal starts straight away with "  --program". I'll check that in wrap_text before relying on it.

HostSetup now carries a listCommand. Plugin::programIndex puts it into the "no program N" and "closest are" messages in place of the fixed "--list". This host has no --list option, so a user who mistypes --program should be sent to "tesk-render --list". I'll pass that string as the fifth field of the setup initializer. The other four fields (tempo 120, 44100 Hz, block 512, false) stay the same.

Edge cases: if VST_PATH is unset or empty, the help should still describe the default folders, and findModule should still find an installed copy. If nothing is found anywhere, the error now comes from defaultPluginPath, with exit code plugin, before any display work starts. That matches the exit-code line in the help, "5 no instance". Whether an empty --plugin "" is refused here the way tesk-render's options now refuse it is worth a look. This tool's parse probably treats an empty value as "not given" and falls back to the search.

For tests, --help should contain "default: the first TeskDelay.so in" with every continuation line indented by 21 spaces and no line longer than 80 columns, including with a long VST_PATH. A module placed only in a VST_PATH folder should load without --plugin. An unknown --program should mention "tesk-render --list", not a bare "--list".